When the desktop has no image viewer, opening a fax preview falls back to the bundled console tool. That fallback hands the tool a malformed argument, and a failed launch is silently ignored. The preview should open from the plain file path, and a failed launch should be logged.

In RealHooks, the OpenPreview hook first tries platform::ShellExecute("open", path). If that fails, it builds the path to quorrender next to our own executable and spawns it with the single argument "view;" plus the path. It throws away whatever Spawn returns. The tool probably expects just the file path, so the prefixed argument either does nothing useful or fails. Because the result is dropped, a tool that is missing or will not start leaves no trace, and the user simply sees no preview.

I will pass the path alone as the argument and keep the SpawnResult. When started is false, I write an error through WriteErrorLog, which means including common/Logging.h. The log entry follows the existing wording style ("ShellExecute returned 31: " plus r.error, source "TiffShellOpen"), so it lines up with the other shell-open failures. I am not adding a user-facing dialog, because this is a hook that is called from preview code, and a log entry is enough to diagnose the failure.

Some edge cases still need a look. ExecutablePath may return a path with no '/', in which case rfind gives npos, npos plus one is zero, and the tool name ends up bare. Paths containing ';' or spaces need no special handling, since each argument is passed separately. A test should pin down that the spawned argv is exactly the tool followed by the path, and that a failed spawn produces one log entry. That probably needs Spawn and the logger to be injectable.